The header for the prepayment client says little. It only says it works "like VantorMediatorAPI" and leaves prepay_enabled_write unexplained. Readers cannot tell what construction does, when the enable call returns, or whether tokens get logged. Document these and give a short usage example.

Right now the file comment for VantorPrepayAPI says only that construction, deadlines and errors match VantorMediatorAPI. A caller has to go to that other class to find out what "construction" means. prepay_enabled_write has no comment. token_push says it enters a top-up token but says nothing about how the token is treated. Everything I'm adding is comment text; the declarations, the move operations and mediator_address() are not touched.

I'll spell out what construction shares with VantorMediatorAPI: the address check, TLS settings and logging level. I'll add a two-line example, building the client with an address and port and comparing prepay_balance against a minimum. For prepay_enabled_write I'll say it returns once the meter took the setting. For token_push I'll state that the token is never logged. Before writing those two claims I still need to check the implementation to confirm that the write waits for the meter's acknowledgement and that no logging path prints the token. A test could capture log output during token_push and assert that the token string does not appear.